Stores that go through a per-element enable mask are slow in the vector engine. Today every element of a masked store is checked against its enable value and written on its own, so a full lane group costs one branch per element even when the destination is plain contiguous memory. I want masked stores over whole 16-byte runs to be done a block at a time with no branch per element. Memory and flags must end up byte-for-byte the same as they do now: disabled elements keep their old value and old flag. Element types or run lengths that cannot take this path should behave exactly as they do today.

At present an enabled store goes through store_enabled, which walks the elements and writes the value, and the flag when with_flags is set, only where en is non-zero. That is correct, but it branches on every element, which is costly and hard to predict in the inner store loop of engine_steps. When the destination is a full lane group that lies wholly within its checked row, I can read 16 bytes, blend in the new values under a mask, and write 16 bytes back. Nothing runs between that read and that write, so disabled elements go back with exactly the bytes they held, and the result matches store_enabled.

I will use GCC vector extensions through a small vector16 trait for element sizes 1, 2 and 4, because every target supports them and I don't have to pick intrinsics per architecture. Comparing en == 0 yields an all-ones lane where the element is disabled. After a reinterpret into the unsigned vector type that becomes keep, and (old & keep) | (new & ~keep) is the blend. The same mask serves for the flags memory at mem.flag_of(d). Every load and store goes through memcpy, so alignment and aliasing are not a problem.

The path only works when S and D have the same size, because en and values are arrays of S while memory holds D, and n * sizeof(D) has to be a multiple of 16. I am putting that condition in a constexpr selects_runs_of(n) so callers can decide ahead of time. Mismatched sizes fall back to store_enabled, and an if constexpr keeps the vector code from being instantiated for mismatched sizes. The loop is a do-while, so it assumes n is at least one run. Callers must check both selects_runs_of and that the group is wholly in range before they use it, and I still need to look at the call sites in the engine and wire that up.

Tests should compare this path with store_enabled over mixed enable masks, all-on and all-off masks, each element size, and with and without flags. They should also confirm that disabled elements keep both their old value and their old flag.